The CLI `info` output cannot tell the IES editions apart. An IES file written as LM-63-2002 or LM-63-2019 reads back with the same generic format name as the older editions, so users cannot check which edition they have. `info` should name the edition it read, such as "IES LM-63-2019", and report the edition year. Non-IES files should gain no extra line.

Today `Describe` fills `format_name` from `FormatName(r.Format)` alone. The later IES editions appear to load with `Format` set to `lfIes95`, so the format code cannot carry the edition. The reader records that in `TLUM32::IesEdition`, where 0 means no IES edition is known. So when `IesEdition` is nonzero I take the name from `IesEditionName` in the ies header, and otherwise keep `FormatName`. Changing the meaning of `Format` would instead ripple into every writer and reader that switches on it.

I also add an `edition` field holding the year as an int. For non-IES records it is a null QJsonValue, so JSON output still has the key. `PrintText` then skips null values so text output shows no empty "edition:" line. A test should convert an LDT fixture with `--to ies2002` and `--to ies2019`. It should check that the written file has Format `lfIes95` and the matching `IesEdition`. It should also check that `info` prints "format_name: IES LM-63-2002" or "IES LM-63-2019" and "edition: 2002" or "edition: 2019".